The diary window has a number of keyboard shortcuts and a right-click popup, but nothing in the program tells the user what the keys are or where the diary files are kept. Pressing F1 does nothing. F1 should open a window that lists the keys, every popup entry with its key, and the data folder. The popup should end with an entry that names this window and shows F1 beside it, so users can find it. Without this, the shortcuts and the folder stay hidden unless someone tells you about them.

Today the form carries a set of actions, such as ActSearch, ActOnThisDay, ActPrint and ActExport. The popup entries run from N1 to N6; those after 検索... are the entries that BuildReadingActions adds. The search window and the on-this-day window are each held in a QPointer so they can be brought forward, but no part of the form lists the keys. In the header I need two new QAction pointers. ActShowKeys is the window-wide F1 action. NKeys is the popup's last entry, shown with its key in the menu. I also need ActShowKeysExecute, a private BuildKeysAction called from BuildLayout right after BuildReadingActions, a QPointer<TKeysWindow> FKeysWindow, and a forward declaration of TKeysWindow.

I'll follow the pattern the reading actions already use. The window-level action uses QKeySequence::HelpContents with Qt::WindowShortcut, so F1 works from the editor. The popup entry uses Qt::WidgetShortcut with the shortcut visible in the context menu and forwards its trigger to ActShowKeys, the same way N3 does. That avoids two window shortcuts fighting over F1. I considered reusing an open window the way ActSearchExecute does. Instead I delete and rebuild the window on each call, because the list of popup entries and the data folder can change between calls, and a stale list would mislead. Because it takes PopupMenu1->actions(), it must be built after every other entry is added, so it goes last, after a separator. I'm also rewording the comment on OpenSearchHit so it says the hits are marked and the caret is placed at the first one, which matches what it does.

The tests need changing. The existing popup test compares the whole action list, so it should check only the first six entries and that the last entry is NKeys. A new test should press F1 in KivDiaryEdit1. It should then check that a visible TKeysWindow exists and that its labels include Ctrl+F, 検索..., Ctrl+T, Ctrl+E, フォント変更, the arrow keys and DataFolder().